The main window has no way to open the link checker, so "Check Links" and its tool button do nothing. Users should be able to open the checker from the main window, have it run its network requests while it is open, and see it in the tab colours.

MainWindowPorts is the struct through which the main window reaches outside things: dialogs, the screen, the date, and callbacks such as emailForm and searchForm that show their windows modally. There is nothing here for the link checker, though. The checker needs two things the window cannot make for itself: the program's EventLoop, because its requests run on that loop, and a way to show its window. I follow the searchForm pattern and add two members. One is a raw EventLoop pointer that defaults to null. The other is a std::function taking a THttpAsyForm&. Both types only need forward declarations. EventLoop already has one earlier in the header, so declaring it again is redundant but harmless.

If either member is left unset, the checker must simply not open rather than crash. CheckBtnClick has to check both before it does anything. main then fills in both members. It passes the tab colours to the view, whose pointer is set only after TForm1 is constructed, so the callback must capture that pointer by reference. A test should check that CheckBtnClick with a null loop or an empty callback does nothing, and that with both set the callback is called once.